The records view test that checks row states and filtering does not compile with clang 14. It is rejected because a lambda captures a structured binding from the range-for loop. The test should build and check the same filter counts on clang 14 as on newer compilers.

In TestRecordsView::rowsStatesAndFilter, the loop unpacks each entry of filters into a structured binding, filter and expected. It then counts the matching rows with std::count_if and a lambda that captures by reference and calls records::matches(r, filter). Clang 14 does not allow a structured binding to be captured in a lambda, so the file fails to build there, even though newer standards and compilers accept it.

The least invasive fix is to bind an ordinary reference, f, to filter inside the loop body and let the lambda capture f. I add a short comment explaining why. This means the loop body needs braces. I could instead iterate over the pairs and use .first and .second, but the local alias keeps the readable unpacking and changes nothing in behaviour. The expected counts and the QCOMPARE stay exactly the same, so the test still checks the same matching logic. Other structured-binding captures elsewhere in the project probably deserve a quick look.